The scripted message port used in tests only logs messages after the fact, so a test cannot check what the program holds (an open transaction, a lock) at the moment a message box or the information window would be on screen. Tests need to observe that state.

Today ScriptedPort pushes each message straight into m_log from question, informationWindow, information, warning and error. A test can read the log only after the code under test returns, when any transaction has long been committed or rolled back. The move dialog now defers its error to after the transaction, and a test should prove that no transaction is open when the box shows. So I add a public std::function callback, onShown, called with the logged message right when it is recorded. I route every kind through one private record helper rather than copying the callback into five places. The helper calls the callback only when it is set. Busy display stays out because it is not a message box.

The header needs <functional> and the declarations. record passes m_log.back() by reference, so a callback must not call clear() on the port while it holds that reference. A test should set onShown, start a move that fails, and assert that the connection has no open transaction when the error arrives.